When a tile's photo cannot be shown, the overview draws a cross and the generic "写真なし" no matter what went wrong. The tile itself should say why, for example cut short or damaged, so users can tell a half-copied file from a missing one without hovering.

For a missing photo, TileDelegate::paint draws two diagonal lines across the picture rectangle and then a fixed centred "写真なし". The loader already records a Japanese failure message per image path in the model's failures map, and that reaches the tool-tip. The delegate has no role that carries the bare message, though. I'll add a FailureRole to AlbumListModel that returns that string, or an empty one when the entry has no image. thumbnailLoaded must also list FailureRole in its dataChanged roles so the tile repaints.

Messages such as the truncation one carry a bracketed explanation after " (". I'll keep only the part before it with QString::section, and leave the full text to the tool-tip. The message can be longer than "写真なし", so I'll draw it a bit smaller, wrapped, and inset by a few pixels, then restore option.font so later drawing is not shrunk. If the reason is empty, the old "写真なし" stays as the fallback. A test should check that FailureRole returns the loader's message for a failed path and an empty string for an entry with no image.